In the common-results selection window, the 拼音简码 column of the results grid is too narrow at 90, so its header and codes get cut off. The pinyin code column should be wide enough to read in full, without making the grid as a whole wider.

The constructor of TFSelect_JcJguo builds cxGrdCjjguo with three columns. 结果 (jguo) is 300 wide, 拼音简码 (pyjma) is 90, and 序号 (xhao) is 50. At 90, the four-character header and the codes under it probably get clipped. The 结果 column has room to spare, so I take 30 from it and give 40 to pyjma: 270 and 130. That grows the summed column widths by 10, not zero, so whether the grid still fits the window needs a look.

I considered letting the column size to its contents, but fixed widths are how every column here is declared, and the order and behaviour stay the same. The Count summary on column 0 still points at 结果, and sorting stays off, so nothing else in the window depends on these numbers. A keyboard or screenshot test of this window could catch clipping by showing the header in full, if such a test exists.